In the control-panel window, a short tab scrolls as far as the tallest one. Scrolling also carries the tab names out of view. On a small screen the window can open taller than the screen, so its bottom, including the stop button for long jobs, cannot be reached.

Wanted:
- Each tab scrolls only as far as its own panel needs, and a panel that fits does not scroll.
- The tab names and the stop button stay in the window whatever is scrolled.
- The window opens inside its screen's available area, however tall it asks to be.

Today `ControlPanel::setupTabs` passes each panel straight to `addTab`. That reparents the panel into the tab widget as a plain page. The whole `ControlPanel` then sits inside `ControlPanelArea`, which is a scroll area, so one scroll bar serves all tabs. A tab widget's page stack sizes itself from the largest of its pages. That is why the window can be scrolled as if every tab were as long as the tallest panel. The tab bar belongs to the scrolled content, so it slides away when the user scrolls down. I think that is the core of the complaint.

I could keep the single outer scroll and make hidden pages stop contributing to the size hint, for instance by changing their size policy whenever the current tab changes. That would shorten the scroll for short tabs, but the tab names would still scroll out, because they live inside the scrolled widget. So I would rather give each panel its own scroll area as the page of its tab. The tab bar then stays fixed above the page, and each page's scroll range comes from its own panel alone. The outer area should then never need to scroll: its vertical maximum should be zero.

With panels wrapped in pages, `_tab->widget(i)` is no longer the panel itself. Code that calls `setCurrentWidget(panel)` or compares a tab widget to a panel silently stops working. I will add two small helpers on `ControlPanel`:
- one that finds the page holding a given panel and returns null for null or unknown input;
- one that shows the tab of a given panel.

The wheel test in the app tests has to switch tabs through that helper and read the page's scroll bar instead of the area's. Other callers that switch tabs by panel probably exist and still need a look.

On placement, the progress row with the stop button is the area's footer, below its viewport. If the window is taller than the available screen area, that row falls off the screen. The window should be placed and sized so that its frame, title bar and borders included, fits inside `availableGeometry`. Its height should be capped at the available height minus a margin on each side. I would keep that rule in a small geometry helper with a named margin, so the test can state the expected height exactly.

Edge cases:
- A panel that fits should fill the page's viewport height and show no scroll range.
- A longer panel should scroll by exactly what it needs beyond the viewport, judged by the larger of `sizeHint` and `minimumSizeHint`.
- Each panel must track the viewport width, since horizontal scrolling stays off.
- A requested height well beyond the screen must still clamp to the limit.
- A request smaller than the screen must keep its size plus the frame.

The tests should do the following:
- Check that every tab's widget is a page holding a non-window panel titled like the tab, and that the panel lookup agrees, including for null.
- Size the window between the shortest and tallest panel, and require at least one tab that fits and one that scrolls. For each tab, compare panel height and scroll maximum against its own needs.
- Scroll each page to its end and check that the tab bar stays visible, sits outside the page and shows every tab rect. The stop button must stay in the window and not overlap the viewport.
- Place the window at half the available height and at well beyond it, and check that the frame and the stop button lie inside the available area.